The GSM window and the module edit dialog expose their widgets to tests under form-designer names: comboBox1, bitBtn1, bitBtn2, edit1, maskEdit2, label(5). Nobody can tell from these which control is which. The widgets should be reachable under names that say what they do, such as the module list, the connect and close buttons, and the code and phone fields. The main-window test of the GSM flow has to keep working against them.

Today this test reaches into TfGSM through comboBox1() to read the chosen module, and it clicks bitBtn1() and bitBtn2() to connect and close. The module selection in TfGSM is moving into its own widget in ui/gsm/ModulePicker.h. That widget owns the list and the description, code and phone labels. The directory-handling helpers leave wGSM as well. TfGSM now hands out picker(), with picker()->list() for the combo, plus connectButton() and closeButton(). The old accessors go away entirely; I am not keeping aliases. So this test has to include the picker header and follow the new names in ConnectAndClose and in the "Zamknij, nothing else" case.

The behaviour the test pins down is meant to stay as it is. The window opens once. The mode, port, authDelay and the shown module text are recorded. Connect followed by Close hides the dialog, and a dialog still visible is rejected so that a failing run ends at once. The history-window test and the GSM window tests need the same renames. The TfEdit accessors change there too: codeEdit, phoneEdit, okButton and cancelButton. Labels() in those tests now reads the picker's labels.